When an application file loads, whatever the loader could not place or read gets dropped or changed silently. Nobody learns which file, processor or section was affected. A value that is not a number fails with a bare conversion error that names neither the key nor the value. Saving and reloading also does not reliably reproduce the same file. We want every such loss reported in the log with its location, readable error messages for bad values, and a save–load–save cycle that produces identical output, so fuzzing can check it.

At the moment the loader signals trouble only through LastError, and only when the whole load fails. Anything it skips or rewrites along the way leaves no trace. readInt and readFloat pass TextToInt and TextToFloat's EConvertError up unchanged, so the message names neither the key nor the value. The fuzz target only checks that a failed load leaves nothing behind and gives a LastError, and that a loaded application is appended at the end of the list. It cannot compare a save against a reload, because SaveToFile always writes to disk.

I plan to add LoadMessages, a list of strings cleared at the start of LoadFromFile and LoadFromText. TMivoApp::LoadApp will send each line to AddLog before it checks the result, so partial losses get logged even when the load fails. AddLoadMessage and ProcPlace format each line with the file, the processor number and its name. To get the file I keep loadFile_, set in loadWith. PlaceLink moves a link that was read in the wrong section to the section its direction belongs to, or drops it with a message.

For round trips, I split SaveToFile into a private save that can write into a string, and expose it as SaveToText. The text form must not set app.filestr. ControlMode is written only when it is 1, because any value read back counts as AUT, so MAN is stored by leaving the key out. Otherwise a save and reload would not reproduce the mode. The fuzz test should pin down that a loaded text's first and second saves are byte-identical and the two loaded applications match. The mask reader's count loop also needs a bound on the lines that actually remain.